The logging code still names things in an older style. Types carry a "T" prefix, such as TDecoderKind, TLogRun and TLogRunState. Constants have no marker, and the Log button handler is called btnLogClick. The decoders file also includes a link header that it probably does not need. These names should follow the project's usual naming convention so the module reads consistently, while behaviour stays exactly as it is.

DecoderFor maps an LM address to a decoder kind through a switch. 0x12 gives Skip, 0x5D gives ChargeTemp0, 0x69 gives Mph, and so on down to 0xCE–0xD1 giving Retard, with Raw as the default. The mapping itself is fine. Only the enum's name, TDecoderKind, is out of step. The header is renaming it to DecoderKind, giving the address constants a k prefix (kSkipAddress, kBaroAddress, …), and dropping the T from TLogRun, TLogRunState, TCommandHost, TIniFile and TDisplayTextLookup. TLogSettings becomes LoggingSettings, and btnLogClick becomes StartOrStop, which says what it does without tying it to a widget. In this file I rename every return in DecoderFor and the signature to match, and I change no case label or value.

The include of the LmLink header looks like the wrong dependency for this translation unit. It probably only needs the hex helpers from platform/Hex.h, so I swap it. I still need to check that nothing else in the file relied on LmLink transitively. Every caller of the old names across the project has to be updated as well: users of the old address constants, the LogRun constructor and the Log button wiring. A test should pin down that DecoderFor returns the same kind for each listed address, including all four Retard addresses, Skip for 0x12 and Raw for an unlisted address. That confirms the rename changes nothing.